The client-form test file, along with the form sources next to it, is laid out inconsistently. Long boolean conditions break with the operator at the end of the line in some places and at the start in others. Chained calls on query strings are wrapped however they happened to fit. Some multi-value stream lines run long. The formatter's house style would lay these out differently, so every later edit picks up unrelated whitespace noise in review. The test file should match the project's formatter output exactly, with no change in behaviour, so future diffs show only real edits.

This test file has a few places where the formatter would choose a different layout. In clicarSel, the match condition on TIPO == 2 and PROD_ID == prodId breaks with the && at the end of the first line. The formatter wants binary operators at the start of the continuation line. Two assertions chain a .arg(m_cliId) and then a .toDouble(), or pass a long QStringLiteral with .arg, all packed onto one wrapped line. The formatter splits each chained member call onto its own indented line once the expression doesn't fit. In the data function for the invalid-name cases, the "used" and "blank" rows put the name and the expected message on one long line. The formatter moves the second operand of << to a new line, aligned under the first. The "61 characters" row stays as it is.

I'm not hand-tuning these. I'm making the file match what the formatter produces, the same way the form sources and the other test file are being reflowed: operators leading, long string literals wrapped inside QStringLiteral, and initializer lists one entry per line. Fixing only some spots by hand would leave the file out of step, and the next formatter run would churn it again.

None of this touches semantics. The SQL text, the numeric expectation (3100 + 150) / 0.8, the count of 3, and the message strings all stay byte-identical. Only whitespace and line breaks move. I still need to check that no string literal gets split or rejoined differently, because adjacent-literal concatenation has to produce exactly the same query. For verification, the existing test suite is enough: rebuild, run it unchanged, and confirm that a second formatter run leaves the file untouched.